When saving a change to a device library fails, the user only sees a generic line such as "Ошибка открытия файла" or "Ошибка записи файла". That same text covers a lock another program is holding, a file name that is too long, a lock call the system rejects and a full disk, so nobody can tell what to fix. A failed change should still show the same message, plus a separate reason: the system's own explanation, or a plain statement that another program holds the file. Failures the message already fully explains, such as a read-only or damaged base, should carry no reason.

Apart from a read-only base or a failed read, every failure on the change path, whether in opening and locking the base or in `LockAndRewrite` building and committing the fresh file, throws a `DevLibException` carrying only `Msg(kOpenError)`, `Msg(kWriteFileError)` or `Msg(kWriteError)`. The errno that explains the failure is right there when the code throws, but it is dropped. So is the case where `TakeLock` reports `TLocked::HeldElsewhere`, the `O_EXCL` create loop runs past its deadline, or `Change` runs out of tries. All of those become the same "cannot open" text as a real open error.

I want the message to stay exactly as it is, because callers and tests compare it. The explanation should go in a second field on the exception. I prefer that to appending text to the message. The header gets a two-argument `DevLibException` constructor and a `Reason()` accessor, with an empty reason meaning the message says it all. In this file I add two small helpers. `SystemFailure(Text, Errno)` builds the message plus `SystemReason(Errno)`, which probably comes from the savewhole header I now include, and leaves the reason empty when Errno is 0. `HeldElsewhere()` gives the open error plus "Файл занят другой программой". Having one place decide the reason keeps the many throw sites consistent.

Reading errno at the right moment is the fiddly part. In several places `::close` or `DropCreated` runs before the throw and may overwrite errno. So I save it first: `LockError` right after `TakeLock`, and `E` right after `FileIdentityOfFd` fails. When the re-followed link comes back empty, I pass `ELOOP` directly, because errno there is not known to describe the loop. For `TFreshFile` failures the saved `Fresh.Error()` is the source, not errno. `CopySpan` returns only a message pointer, so it gains an out parameter that it clears on entry and sets to errno only when a write fails. A failed read keeps returning `kReadError` with no reason. That fits the rule that a failed read is a failure the message says in full, and the `Flush` lambda falls back to the plain exception when Errno is 0.

Some cases must stay without a reason. `NotWritable(errno)` still maps to `kReadOnlyLib` alone, and the branch now spells that out separately from the other open errors. Its comment also picks up "a name too long", because ENAMETOOLONG lands there. Running out of retries in `Change` and the EEXIST/EINTR create loop hitting the deadline both mean another writer kept the file, so they use `HeldElsewhere()` instead of a system reason. `TLocked::Failed` is a genuine lock-call error and gets `SystemReason` of the saved errno.

Outside this file, the header comment on `LockWaitMs` should mention the new reason. Whatever displays a `DevLibException` to the user probably needs to show `Reason()` after the message. I still need to check where that happens.

A test should run a change against a shared base in three ways. The first uses a 256-byte file name and expects `SystemReason(ENAMETOOLONG)`. The second holds the lock from another descriptor with a short `SetLockWaitMs(100)` and expects the "Файл занят другой программой" reason. The third replaces the lock call with one that fails with EBADF and expects `SystemReason(EBADF)`. Each case should check that the message is still `kOpenError` and that the base file is byte-for-byte unchanged, and it must reset the lock call and close the holder afterwards. Finally, a read-only "QCFB" base should produce the read-only message with an empty reason.